A layout edit made while no player is connected is marked as unsent. The next layout that arrives asks "send it or replace it", whichever player that layout comes from. If the operator picks a different player instead, answering Yes would put the first player's layout onto the second. An upload started before the second player's layout has arrived would do the same.

The edit should only ever reach the player it was made for. When another player is chosen, its own layout should be shown. The operator should get a warning, in their language, naming the player whose edit is given up. The existing question should name the player.

Today the test covers two ways back after an edit made offline: the connection returns, or the same player is chosen again from the scan dialog. In both cases the canvas's pending edit belongs to the player that comes back, so a single Yes/No question is right. Nothing exercises choosing a different player. I suspect the code treats that case the same way: it asks, and on Yes uploads. That would overwrite a layout the operator never saw with one made for another box.

The fix on the document side is to remember whose layout the canvas holds, separately from the current player. Choosing a player clears the current player before the scan, so that information would not survive otherwise. When a layout arrives from someone else, the unsent edit is dropped with a warning instead of a question. I compare address, port and MAC rather than address alone. Several players can share an address, and a replaced box may take over an old address. A canvas that never held any player's layout counts as belonging to whoever comes first, so a fresh start still asks as before.

There is a second gap. Once the link to the new player is up but its layout has not come in yet, an edit triggers an upload. The canvas then still holds the first player's layout, so that upload must be held back and left for the arriving fetch to settle. This is the subtle edge, so I want the test to hit it deliberately.

In the test I add a ChooseAnotherPlayer case and a row for each language. I start a second simulated player at another address with its own MAC, holding a one-window layout of its own. I set it silent on CMD_LAYOUT so the link forms but its layout is withheld. Then I let the scan dialog return that player and wait until it has received a layout request. With its layout still held, I call PushCurrentLayout, then lift the fault and request the layout list again.

The settle condition adds that the second player's window stays at 1000. The upload count now sums over both simulated players and must be zero for these rows, since nothing is asked. The question text gains the player's address, so I build the expected strings with the first player's address. That check applies to the existing rows, which must now see the address in the question.

For the new rows I also expect exactly one message box containing the notice. I match on a fragment that names 127.0.0.3, the player the edit was made for, in the row's language. This pins down three things: the warning appears once, not per fetch; it is in the operator's language; and it names the right player, not the new one. The rest of the test should still hold for these rows. That is the check that a later "Update" listing asks nothing more, now that the mark is cleared.